On the server engine, Oracle-style date arithmetic over date texts is incomplete. Adding days works only with the date on the left, so `2 + some_date` does not give a date. `date + date` is not refused with Oracle's ORA-00975. There is no subtraction at all: `date - date` should give the days between the two, fraction included, and `date - days` should give a date. Plain numbers must still add and subtract as before. Queries ported from Oracle rely on all of these forms, and the server should give the same answers and errors Oracle does.

Today `hisdb.ora_date_add(a text, days numeric)` is the real implementation. It parses `a` with `ora_parse_date`. If that fails it adds numerically, and otherwise it shifts the timestamp by `round(days * 86400)` seconds. A `(text, text)` overload turns its second argument into a number with `ora_num` and delegates, and `(numeric, numeric)` simply adds. So the shape assumes the date always comes first. With the days first, as in `ora_date_add(2, '2025-03-05 10:00:00')`, probably only the numeric overload fits, and it then fails trying to read the date as a number. When both sides are dates, the second one goes through `ora_num` and fails with a number error, not Oracle's ORA-00975. Nothing in this file subtracts.

I'll make the `(text, text)` form the real one, because only there can both sides be looked at as possible dates. It parses both. If both are dates it raises ORA-00975. If only one is, the other is read as a day count and the date is shifted. If neither is, the two add as numbers. The `(text, numeric)` form and a new `(numeric, text)` form turn their number into text with `ora_numtext` and delegate, and `(numeric, numeric)` stays a plain add. This is cleaner than copying the date logic into each overload, and it keeps one place that decides what each side is.

Subtraction is not symmetric, so it needs its own set. `ora_date_sub(text, text)` returns numeric. For two dates it gives the epoch difference over 86400, passed through `trim_scale` so that a whole day shows as 1 and not 1.000…. Two numbers subtract. A date on just one side raises ORA-00932. That matters for date minus a number written as text: it goes through this form and errors, so `date - days` has to reach the `(text, numeric)` form. That form returns text. It shifts the date back by rounded seconds, or subtracts numerically when `a` is not a date. `(numeric, text)` delegates to the text form, so number minus date errors, as in Oracle, and `(numeric, numeric)` subtracts. The function sets `search_path` to `pg_catalog, hisdb`, so a bare `round` there means the catalog one.

On edge cases: a null or empty argument gives null everywhere, as before. The fraction of a day turns into whole seconds by rounding. A call like `ora_date_sub('2025-03-01', 1)` has to resolve to `(text, numeric)`. An integer converts to numeric implicitly but not to text, so I expect it to. I should confirm the `(numeric, text)` add does not make existing calls ambiguous.

Whatever turns Oracle `+` and `-` into these calls probably needs a look, so that subtraction goes to `ora_date_sub`. The embedded engine does not have these forms yet. The shared function tests need a way to mark a case as server-only, so those cases are checked against the server alone.

The tests should cover:
- number plus date giving a date
- date plus date giving ORA-00975
- the 1.5-day difference between two timestamps
- `trunc(ora_sysdate())` minus itself giving 0
- `'2025-03-01'` minus 1 crossing into February 28th
- 10 minus 4 giving 6